Two popup window tests, RealMouseClickThroughTheSystem and RisingAndClickingLeaveTheUsersWindowInFront, each carry their own copy of the same block that builds and sends a real primary-button click at a screen point through the system input queue. That duplication makes the tests harder to read. It also invites the copies to drift apart: one copy keeps the comment explaining why the move and the click go out in one batch, and the other does not. I want a real click at a screen point to be defined once and used by both tests, with exactly the behaviour they have today.

Right now both tests fill a three-element INPUT array by hand. The first entry is an absolute mouse move. Its coordinates are scaled with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one to the 0–65535 range. The second and third entries are left-button down and left-button up. All three go out in a single SendInput call. The only difference between the copies is that RealMouseClickThroughTheSystem explains the batching. The comment says that sending the move together with the click keeps anything else on the display from moving the pointer in between. The other test has the same code without that explanation.

The fix is a small free helper next to Pump near the top of the file. It takes a screen POINT and does exactly what the inline blocks do. The batching comment moves with it, so it applies wherever the helper is used. I prefer a plain function over a fixture method because the code does not touch any fixture state. It only needs the screen metrics and the point. Pump is already a free function, so the helper fits beside it. I am not changing the scaling formula or the flags. Both tests depend on the click landing on the anchor they located, and altering the normalization would risk an off-by-one pixel shift that could miss a link.

A few details deserve care. The helper's POINT is already in screen coordinates, because both callers run ClientToScreen first, so the helper must not convert again. RealMouseClickThroughTheSystem also calls SetCursorPos and pumps before clicking. That stays in the test rather than moving into the helper, because the other test does not do it and folding it in would change that test's behaviour. The absolute-coordinate normalization uses the primary screen metrics, as before. On a multi-monitor setup a point off the primary display would still map oddly, but that is unchanged behaviour and out of scope here.

Both call sites become single calls with the found link point. The polling loops that wait for clicks to become non-empty stay as they are, and so do the later Pump(100) and the expectations. Other tests in the file that might synthesize clicks the same way probably deserve a look so they can use the helper too. I will not touch them blindly.

No new test is needed, since this is a pure refactor. The existing expectations carry the check. The click must still report "http://b.example/" in RealMouseClickThroughTheSystem, and the window ordering checks in RisingAndClickingLeaveTheUsersWindowInFront must still hold after the click. Running both tests on a real desktop session, where SendInput actually reaches the popup, confirms the helper behaves identically.